The statistics engine keeps state between player rankings, and today that state rides on the record store. Worlds and stores get copied and replaced: a load or an undo swaps a store whole, and whole worlds are copied or assigned. Whenever that happens, ranks can be computed against state that no longer matches the tables. Ranking must give exactly the ranks a fresh pass per rank would give in every such case. The literal reference ranking should also be usable outside the test suite, so that the benchmarks can time the engine against it.

Right now the engine's kept ranking data lives in the store as RankingState, and callers clear it with store.RankingState.reset(). Because it sits in the store, it follows the store through every copy and assignment. I suspect a copied world's store can end up sharing or carrying kept data that then serves two diverging tables. A store assigned in from elsewhere brings along data describing some other history. I want the kept data to belong to the World, so callers clear it with world->RankingState = {}. The open question is how a world notices that its store was replaced under it, for example with original->store = other->store. The engine has to detect that and rebuild instead of trusting what it kept. How it detects this still needs working out on the engine side.

I also want the literal reference, LiteralRankPlayers, available to the benchmarks as a baseline. So it moves out of the test-only namespace mk::test into mk::reference, under a reference/ include path. That means this test includes reference/LiteralRanking.h and calls reference::LiteralRankPlayers. The literal reference also now takes the ranking categories from core/stats/PlayerRanking.h.

The new test should pin down the aliasing cases against CompareWithLiteral. It fills a world of 64 records, ranks it once, and copies it. Then, for 40 steps, it changes either the copy or the original (the copy unless the step is a multiple of 3) and checks both after every step. This catches any state that leaks between the two. After that it takes a store from a fresh world, assigns it into the original, and checks it. It then changes that other store, assigns the whole other world into the copy, and checks both again. The original must not be affected by changes to the store it was assigned from.